Some tests in this file do not match the project's automatic formatter. In the FocusTopRecord table, several trailing comments are padded with extra spaces to line up in a column. A few fnGridLayout calls in the GridLayout tests are wrapped by hand and run past the column limit. Running the formatter rewrites these lines, which makes noise in unrelated reviews and fails any format check. The file should be in the formatter's canonical layout. No test data, expectation or comment text should change.

The FocusTopRecord table holds rows such as {5, -1, 10, false, 5} with trailing explanations like "nothing focused: on top". Those comments are padded with runs of spaces so that several of them line up. The formatter does not keep that alignment across rows of different widths. It puts one space before the comment, and lines up comments only where neighbouring rows allow it, as with the two short rows {5, 8, 10, true, -3} and {5, 9, 10, true, 5}. The values in the rows stay exactly as they are. Only the space between the closing brace and the comment changes.

In the GridLayout tests, ALowerRowStepsPastASpanningColumn builds its layout in one long line that goes over the column limit. TheLastColumnOfARowStopsAtAColumnReachingDown and HiddenBandsAndColumnsAreNotPlacedAndFixedWidthsStretch wrap their arguments under the opening parenthesis by hand. The formatter handles these cases differently. It breaks after the assignment, or right after fnGridLayout's opening parenthesis, then indents the band list and the column list as a continuation. I could tune the formatter settings to keep the hand-made layout, but that would change formatting across the whole project just for one test file. Accepting the formatter's output is the smaller and more consistent choice.

The thing to watch is that nothing but whitespace moves. In each reflowed call I check that the band list is unchanged: TcxGridLayoutBand{} once, or TcxGridLayoutBand{false, 0} then TcxGridLayoutBand{true, 200}. I also check that the col(...) arguments are the same in the same order. That includes the optional span and visibility arguments, such as col(0, 0, 0, 30, 2) and col(1, 0, 2, 10, 1, false). A column dropped or swapped while rewrapping would quietly change what the EXPECT_EQ lines check. For example, the checks that Cells[2].Left is 190, or that Cells[3].Width is 150, depend on the order of the columns.

The comment about No and Done spanning both lines stays above its call. The "no such band" comment stays on its EXPECT_FALSE. Other files may also get formatter passes, but nothing in this file depends on them.

No new test is needed. The existing tests should build and pass exactly as before, which confirms that the edit is purely cosmetic. After the edit, running the formatter again on the file should produce no further changes.